The server's protections hold per client but not overall. Many clients that send requests and never read can together make the server hold far more unsent answers than any one client's limit. One client that pipelines many requests is answered all at once while the others wait. After running out of file descriptors, accepting can stay paused while other clients are busy, and later pauses are never logged. TCP is served to anyone who can reach the port. Statements can also name the engine's own schema rather than a database's tables. Memory should stay bounded whatever the number of clients, and clients should be served fairly. TCP should be served only to hosts the operator lists, through a required access-list file given with -A, and statements should be limited to the database's own tables.

Today serve() reads whenever Client::takesRequests() holds, and processFrames() then answers the whole frames in c.in in one go while takesRequests() holds. takesRequests() only checks quitting and compares the client's own unsent() with kUnsentMax, which bounds one client's buffer. Nothing bounds the sum over clients, so with enough clients that write and never read, the total grows with the client count. Answering a whole pipeline in one wake also lets one busy client hold up everyone else for as many statements as it sent.

I want a running total, unsentTotal_, kept exact at every point where bytes enter or leave an out buffer. That means the greeting in acceptClients, the difference around handleRequest, every successful send in flush, and the remainder when a client is erased. takesRequests moves onto Server so it can see that total. Past half of kTotalUnsentMax, only clients holding at most a quarter of their own bound go on. Past all of it, nobody does. With every client waiting, a client that never reads could block the rest for ever. So each Client records lastSent, and dropStalledClients closes any client whose answers have not moved within the statement time bound, or 10 seconds when no bound is set, but only while the total is over its limit.

For fairness I answer one frame per turn in processFrame. I stop reading once c.in holds kReceivedMax, which is two maximal frames, so c.in stays small. The catch is that a frame already buffered produces no poll event. The loop has to notice with hasFrame() and poll with a zero timeout in that case. It should poll with a one-second timeout while the total is over its limit, so stalled clients get checked. serve() must also keep a client whose socket has closed as long as it still has a frame to answer. kMaxPayload is needed in more than one place, since table creation refuses rows that could outgrow it, so it moves out of this file into the statement header.

The accept pause is currently cleared only when ppoll returns 0 or a client leaves. With active clients, ppoll rarely times out. I tie the retry to pausedAt_ instead, so a pause ends after a second whatever else is happening. A successful accept resets toldPause_ and logs the recovery, so the next pause is reported again.

For TCP, an access list is read at startup: one IPv4 address or CIDR network per line, with comments and blank lines skipped. A malformed line is reported by its line number. When -p is given without -A, startup fails. Connections on tcpListener_ whose peer matches no entry are refused with "Access denied", in the same way as "Too many clients". A /0 prefix needs a zero mask, because shifting by 32 is undefined. In query(), statements other than CREATE and DROP must name a table the database actually holds, checked through Databases::hasTable. A CREATE or DROP must call forgetTables so that cached names stay correct. The test that used to query sqlite_master over the wire should now read the file directly.

Tests should cover these cases. A TCP client outside the list gets "Access denied", and a missing -A is refused at start. A bad list line is reported with its line number. A selection from sqlite_master is refused. Many non-reading clients leave server memory bounded. A client pipelining many requests does not delay another client's single query by more than one statement.